Team commands that change something treat any success status other than the one they expect as a failure. A removal answered 200 fails, and so does a change answered 201 or 204. Any 2xx should count as success. Print the reply when one comes. When none comes, or the command does not read it (a removal), print a small JSON record saying what was done, so `--json` output stays JSON.

Today `print_result` judges each team reply by one fixed status. `kTeamsArray` and `kBody` require 200; `kBody` goes through `print_json_or_error`. `kRemoved` requires exactly 204 and prints `{"status":"removed"}`. So a write the service accepted with another 2xx is reported as an error. A change answered 204 under `kBody` has no body to show and still fails, because 204 is not 200.

Reads keep the strict 200. A request counts as a change when it carries a body, and only then is any `is_success` status accepted. The 204 case can now happen to every change, not just removals, so each change needs its own word for what it did. I put that word on `TeamRequest` as `done` and make `post` take it. `kRemoved` generalises to `kOutcome`: print the record whatever came back. Under `kBody`, a reply with non-empty text or a non-null body is printed as it came; otherwise the record `{"status": done}` goes out through `print_outcome` with an empty sentence, so nothing is written to stderr. Every caller of `post` has to pass `done`.

Tests should pin down:
- a 204 on a change prints the record;
- a 201 with a body prints the reply as received;
- a `kOutcome` change answered with a body still prints only the record;
- a 4xx still errors;
- a GET answered 204 still fails.